The AVX2 vector back end has round_even but no floor, ceil or trunc. These are listed in the shared op table, so it needs them too. Each should match the C library's result for every non-NaN lane, signed zeros included, so vectorized kernels built on it agree with scalar code.

Right now this 256-bit back end rounds only through round_even. That adds and subtracts a magic constant and holds only for |x| below 2^51. The op table now promises floor, ceil and trunc that match the C library for every non-NaN x, -0 results included. The SSE2 path has to build these by hand, with the 2^52 trick, a one-step correction and some sign bookkeeping. Here that work isn't needed, because AVX has vroundpd. So I'll reach for _mm256_round_pd with _MM_FROUND_TO_NEG_INF, TO_POS_INF or TO_ZERO, and OR in _MM_FROUND_NO_EXC so no inexact flag gets raised. The AVX-512 side does the same thing with _mm512_roundscale_pd.

The instruction is exact over the whole range. It passes large values and infinities through unchanged and keeps the sign of zero, so -0.5 floors... wait, I mean ceil(-0.5) gives -0. A NaN comes back quiet, and the contract leaves its payload to the target. Tests should pin down several cases. These are ±0, ±0.5, values at ±2^52 and just below, ±inf, large magnitudes, and negative fractions whose ceil or trunc should be -0. Each case should be compared bit for bit against the libm result.